Some source files don't match the project's formatter output: a few wrapped expressions are broken differently from how the configured line-length and wrapping rules would break them. Bring these files in line with the formatter so format checks pass and future diffs stay free of whitespace churn.

This file's io_error builds the FileReadError aggregate with its arguments aligned under the opening brace. In wait_readable, the remaining-time computation breaks inside the std::chrono::ceil call. Both layouts differ from what the formatter produces under the current style. The formatter prefers a break after the brace with a continuation indent for io_error. For wait_readable it prefers a break after the assignment's equals sign, so the whole ceil expression fits on one line. Related files have the same kind of drift: the fuzz target's parse_ordered_json_strict call and the config reader's size-limit message.

I rewrap only. No tokens, behaviour or control flow change. The Kind value, the generic_category error_code, and the deadline arithmetic stay exactly as they are. No new tests are needed. The check that should pin this down is the formatter run in check mode, which should report these files as clean afterwards. Other files may still need a look with the same tool.